The summary table gives each column its mean, HPDI limits and convergence diagnostics. It gives no Monte Carlo error for the HPDI limits and no suggested burn-in. It cannot report chosen quantiles, and every figure is printed at full precision whatever its error supports. The Statistics box already shows MCSEs for the HPDI limits, so the two views can disagree.

The summary should give, per column, the MCSE of each HPDI limit and an MSER burn-in suggestion. It should also give requested quantiles, each with its MCSE and ESS. The mean and the HPDI limits should optionally be rounded to the digits their MCSE supports. The HPDI figures must match the Statistics box exactly.

Today `summaryRow` takes two paths. With several chains it calls `columnChainDiagnostics`, which collects each chain's draws, drops chains that are too short, cuts the rest to the shortest and returns the diagnostics with pooled draws. With one chain it calls `diagnosticDraws` directly and runs `convergenceDiagnostics` on the values with the existing sort. Either way the row keeps only the finished diagnostics. The equal-length chains the diagnostics used are gone by the time I would want them to turn an HPDI limit into a quantile and take its MCSE.

So I split the chain handling. `columnChainDraws` gives the per-chain draws with kind and factor. `equalLengthChains` gives the left-out list, the cut flag, the length and the trimmed spans. The summary row calls both itself. It pools every chain's draws for the moments, the HPDI and the mode, as before. It keeps the spans for a `QuantileErrors` built on a `ChainDraws`. The Statistics box then follows the same steps through `columnChainDraws` and `equalLengthChains`, so both give the same numbers by construction. I could have widened `columnChainDiagnostics` to hand back its spans through yet another out-pointer, but separating the steps is cleaner.

The quantile object needs the draws sorted. When no chain is left out and none is cut, the diagnosed draws are exactly the pooled values. In that case the sort already made for the HPDI can be reused. Before that sort is padded with NaNs for the statistics, I record how many finite numbers it holds, then resize it back before moving it in. Otherwise `QuantileErrors` sorts its own copy. I build it only when there is an HPDI limit or a requested quantile.

For one chain the chain is diagnosed whatever its length, as the single-chain figures already are, so its values go straight in as the only span. The diagnostics still run on `values` with `order`. With several chains, if only one survives the cut, I call `convergenceDiagnostics` on that span, as `chainDiagnostics` does. If nothing is diagnosed I return the row early. The burn-in comes from `columnBurnIn` and does not depend on the diagnosis.

Formatting gains a `SummaryColumns` argument. It appends `mcse_hpdi_low`, `mcse_hpdi_high` and `burnin_mser`, then for each quantile its name, `mcse_` and `ess_` columns. With `roundByMcse`, the mean and the HPDI limits pass through `mcseRounded`, and an "NA" from it becomes the format's undefined text. The zero-argument `summaryTableHeader` stays as the base list. `runSummaryTable` passes the options' quantiles and rounding flag with the error columns on. The example test comparing the run to `formatSummaryTable` must pass the same `SummaryColumns`. A row may hold fewer quantiles than the columns ask for, so a missing one prints as undefined.

The test should pin the HPDI MCSEs to `mcseQuantile` over the diagnosed draws, at the share of draws at or below each limit. It should cover three cases: one chain, two chains where the longer is cut, and two chains of one length, so both the reused-sort and fresh-sort paths run. The `mcseFigures` of `computeColumnFigures` should give the same values, and the MCSE should be positive.